The monthly reports can list sales and deposits. There is no way yet to see how old each customer site's unpaid balance is, and no way to send balance confirmation letters. We need an aged receivables report for a chosen month, `report qr_misu_f2 --month YYYY-MM`, listed by customer or by staff (`--by staff`), with the usual customer and site range. It must split each holder's balance over that month and the four before it. We also need the confirmation letter for one holder (`report qr_jankum_f --customer --site --date`) and a batch run, `confirmations --date --out`, that writes every letter for a day and an index. Offices depend on both to chase and confirm debts.

The existing list report, `qr_mastipkum_f1`, builds its layout inline: landscape, spreadsheet filter, a rule every 3 rows, and an approval box that repeats for each staff member when listed by staff. The aged report needs the same frame, so I am moving that setup into shared `MonthlyPrint` helpers and leaving the sales report only its own title and header lines. The code and name selector widgets in `Tulprint_f1` are also built inline. I am factoring them into shared constructors, since the new `Tulprint_f` window probably needs the same pair. Both `Tulprint_f` and `Tjankum_f` have to be registered with the window registry.

The core is the bucket arithmetic, and I want it as a pure function so a table-driven test can reach it without a database. The window is the month and the four months before it, newest first. That list has to cross into the previous year for January, and a malformed month such as "2004-1" should throw rather than silently shift the window. Bucket 5 starts from the balance carried at M-4. From there each month adds its sales and takes its deposits, giving a running balance `ul`. A positive running total goes to `misuul`, a negative one (a prepayment) to `sunsuul`, and `dsp` is the part of that month's sales still unpaid. Take the worked example: 500 carried and 700 paid leaves -200, and the later sales of 300, 0, 400 and 200 bring it up to 700. When the debt is owed, the `dsp` parts should add up to the month's figure.

Ties need a fixed rule. A remainder of exactly 0 in bucket 5 counts as settled debt on the owed side. A 0 later in the window counts on the prepaid side. The books can also begin inside the window. Months before the start are all zeros. The start month holds its opening balance less the deposits of the later window months only, so its own deposits are never subtracted twice. If the books begin after the chosen month, every bucket is 0 and the report lists nothing.

For reading from the database, holders whose balance at month end is 0 are left out. The range applies customer bounds and site bounds, and an empty end site means up to 999. Listing by staff returns the same holders, each under its staff code. The CLI output should carry the staff totals and the date labels. The strongest check is a property test on a generated office. For several months (the start month, January, December, and months inside and before the window), the month's figure must equal both `HolderBalances` at month end and `BalanceAtMonth`. A holder must be listed exactly when that balance is nonzero, and the unpaid parts must sum to the figure whenever it is owed.

The letters come from a balance list for a date. It covers either the customers marked for mail (`post_yn = 'Y'`) or one given holder, and includes only nonzero balances. Level "P" hides class T customers. A customer given without a site falls back to the mailed list. A letter shows the amount, the first dealing day, the date split into year, month and day, and the customer name. A holder without a balance produces no letter and a nonzero exit. The batch run writes one PDF per holder, named customer-site-date, plus an `index.csv` with a header and one line per letter. It rejects an impossible date such as 2003-02-30.

The tests should pin the bucket table row by row: the worked example, zero remainders, a prepayment, a start inside the window and a start after it. They should also cover the January window and the invalid month, the office fixture's listing, ranges and staff grouping, the generated-office property, and for the letters the list contents, the CLI labels, the index line and the file count.